When a user clicks button 3 and then stops the backup, leaving the backup window by Done or Escape still asks whether they forgot to back up, or whether they did a copy-and-paste. Neither question fits. After a stop, leaving should ask nothing. The window should also keep a line saying that nothing was written and whether the older archive is kept. That line stays until the next backup starts.

Today BackupDialog only remembers success, through backed_up. When BackUpButtonClick hits ArchiveFailure::kStopped, it restores the view state and shows BackupStoppedText, but nothing records the stop. So LeaveByEscape and DoneButtonClick still put their questions, which is wrong for someone who just clicked button 3. I'll give the dialog a stopped flag next to backed_up, and let both exit paths return true when either is set. I'll also add a stopped_text member that holds a short line from a new BackupStoppedLine helper. That line names the older archive only if it still exists as a regular file.

BackUpButtonClick should clear stopped_text at the start, the way it clears written_text. The flag itself stays set until a backup is written. The Zipper needs the same changes. The Qt forms should show the stopped line, probably as a fallback when written_text is empty, and put the meter back to zero when a backup is not written. A test should pin down the exact line text. It should check that the older file is left untouched, that the next attempt clears the line, and that leaving shows no message.